While long work runs, drags that arrive have to be judged by whether they carry local files: those should still be taken, and anything else refused. The program should make that judgement exactly as the file-drop handling already does, so both always agree on what counts as local files.

The file-drop code already makes this judgement in one place, inside CopyOfFilesOffer::eventFilter, by testing that LocalFilesOf of the drop's mime data is not empty. LocalFilesOf is probably private to this file, so the repaint pump, which is about to sort drag-enter, drag-move and drop events during the work, cannot reach it. Copying the test into the pump would let the two drift apart, for example over what counts as local versus a web link. Exposing LocalFilesOf itself would hand out a list where callers only need yes or no. So I add a small public predicate, declared in the header, that wraps the existing test, and I switch CopyOfFilesOffer to use it so both callers share one rule.

The header now takes a QMimeData pointer, so it needs that include. The declaration promises that null data is accepted. I still need to check that LocalFilesOf really copes with a null pointer, because the pump passes whatever the drop event carries. Tests should pin down four cases: null data gives false, plain text or web-link-only data gives false, data with a local file URL gives true, and the copy offer still behaves as before.